Today `--kit` refuses `--mode` and every fitting option (`--channel`, `--trim`, `--normalize`, `--rate`) with "--kit takes no FILE, --slot, --mode, fitting option or --changed". So anyone who wants to try a kit with a different mode or fitting, for example to see whether it fits at another rate, has to edit the kit file first. We want `--kit` to accept `--mode` and the fitting options. When they are given, they should apply to every slot of the kit for that call only, taking precedence over the kit's `[fit]` and each slot's own fitting. Options not given should leave the kit's settings alone.

Right now `cli_check_selection` rejects a kit call when `args.given` has any of `OptionSlot`, `OptionMode`, `OptionFit` or `OptionChanged`. `cli_prepare_selection` reads the kit with `kit_read` and passes the items straight to `drop_prepare_items`, so the kit alone decides each item's mode and fitting. Lifting the ban means taking `OptionMode` and `OptionFit` out of that mask and its message, while still refusing FILE operands, `--slot` and `--changed`. Then the command-line values have to be applied to each `DropItem` before preparing.

The difficulty is that `OptionFit` is a single bit covering every fitting option. Overriding the whole `item.fit` would wipe a slot's own trim just because the user passed `--rate`. So I need to know which fitting options were actually given. In `cli_parse_job_options`, when `cli_parse_fit_option` reports `FitTaken`, I'll compare the argument name and set one flag each for channel, trim, normalize and rate in `JobArguments`. Trim and normalize each come with a dBFS level, so when one is given I copy both its switch and its level. Mode already has its own bit, so `OptionMode` is enough for it. I could give each fitting option its own option bit instead, but `given` is shared with the other commands' options, so a few plain booleans disturb less. If fitting options can take another spelling, such as `--flag=value`, the exact `strcmp` would miss it. I need to check how `cli_parse_fit_option` reads its arguments.

The header comment for `cli_prepare_selection` has to describe the override. The plan's text output with a kit should point to both `rate =` in the kit's `[fit]` and `--rate` as ways to set the rate. Tests should check four things. A kit call with `--rate` changes only the rate, and each slot's trim and normalize stay as the kit says. `--trim` carries its dBFS. `--mode` applies to all items. `--kit` with `--slot`, `--changed` or a FILE is still refused with the new message.